Drawing the EQ graph's band markers costs too much on every blink frame. Each marker is repainted from scratch, and the work covers one bounding rectangle around all markers, most of it empty when markers are far apart. Redraws should be cheaper, with pixel-identical output.

Today DrawMarkers grows every marker's square by max(blinkStep, 0) plus one and joins them into one QRect. It memsets that whole rectangle in markerLayer_, paints the markers with a QPainter, and combines the same area. When the markers are spread across the graph, that rectangle is mostly empty space. Only a few looks ever occur: the unselected marker, and the selected one at each blink step. The markers are aliased shapes, so I can paint each look once into an ARGB sprite and place it at whole pixels. That gives the same layer as painting in place.

I add MarkerSprite with a std::map cache. The key is the blink step, or INT_MIN for unselected. The map is cleared once it grows past 32 entries. A negative step makes kMarkerSize + 2*grow shrink, so the size is clamped at 0, and a sprite of size 0 stays empty. The area becomes a QRegion of each sprite's rectangle clipped to frame_. Clearing and combining then walk its rectangles. Only the selected marker grows now. DrawValues moves into the loop, so the early return for an empty area needs no special case. A test should compare the layer against direct painting across blink steps, including negative steps and markers at the frame edges.